When the local mail server ends a session while a mail's data is still being sent, for example because it restarts, the client treats it like any closing server. The mail stays queued with its warning held, and the rest of the pass has to decide. A one-off reset therefore delays that mail to a later pass, even though the server never took it and a fresh connection would deliver it straight away.

The wanted behaviour:

- Such a mail goes once more at once over a new connection.
- If its session ends in the data a second time, that counts as the mail's own failure.
- A 421 answered to the data after some recipients were refused for good is a filter's verdict, not the server's error limit.

Today, after SendMessage, the send pass asks m_Connection.ServerClosing(). If it is set, the pass holds the mail and lets the rest of the pass judge whether the close was the mail's or the server's. SendMessage does the same: whenever the connection reports closing, it goes through ServerClosing. That function sets m_bClosedAfterRefusals when there was a 5xx to RCPT and the last code was 421, wherever that 421 came from. It picks its log text by whether the reply string is empty. None of this tells a reset in the data apart from a 421 or a vanished server. Yet in that case the final dot never went out, so nothing of that transaction was taken, and a new connection settles the question immediately.

I will track in the Attempt whether the transaction reached its data (DATA answered 354). I will also track whether the session then ended without a reply. SendCommands resets the first of these at the start. SendMessage gets an `again` flag. When a retried mail ends in the data again, it skips ServerClosing and falls through to the ordinary failure path. Because of that skip, the caller can no longer read the connection state, so I expose Closing() and EndedInData(). On a retry, the pass records any mail already taken in an earlier transaction, and it disconnects without a QUIT. If the reconnect fails, it holds the mail, drops the server and stops.

The error-limit flag also has to require that the 421 was not to the data. The log should decide "by reply" from the 421 code rather than from an empty string.

The test case that needs this includes a 452 recipient limit, where the reset hits the second transaction after the first was taken. That case is why recording the earlier take matters. The test should use a mail larger than the kernel buffers, so the reset actually fails a send. It should then pin down that a single pass delivers each mail to each recipient once, sets nothing aside and counts no attempt.